On displays where a scene unit is not one screen pixel, the rows of the online high-score list come out blurry or uneven. The list is drawn into its own picture at one unit per pixel, but its rows snap to the display's pixel grid. They should land on whole pixels of the list's picture, as the credits and local scores should too.

In this file, the local Snap helper calls AlignToPixelGrid(position, 0.0f), which snaps to the display's grid as last fitted. Init also runs SnapTransformsToPixelGrid on the instance node, and that walks every transform below the node and snaps its X and Y translation, skipping zeros, to the same display grid. But the scroll lists are rendered into a separate picture at one scene unit per pixel. When the display's units per pixel is not 1, the row offsets land on fractional pixels of that picture, and the text blurs or the row spacing wobbles.

I'll pass an explicit step, kListTexturePixel, both to AlignToPixelGrid in Snap and to SnapTransformsToPixelGrid. This means SnapTransformsToPixelGrid needs a step parameter. The menu's other callers then pass GetUnitsPerPixel() for screen-drawn pieces and the list step for the scroll lists. The old kMenuPixel goes away, so its users in the play objects need a look. A test should set the units per pixel to something other than 1 and check that row Y values are whole numbers.